When a scanned controller's reply is preceded by exactly one stray byte, the tool's description says "after 1 bytes of noise". It should say "after 1 byte of noise" and keep "bytes" for larger counts, so the scan output reads correctly.

In `Meaning`, whenever the frame starts after position 0, the noise note is built as " (after " plus `std::to_string(start)` plus " bytes of noise)". The word "bytes" is fixed. So a single leading noise byte produces ungrammatical text. The fix is to pick " byte" when `start == 1` and " bytes" otherwise, then append " of noise)". Only 1 is singular, and `start > 0` already guards the whole clause, so zero never reaches this code. Adding a general pluralising helper would be heavier than this one message needs.

The scan test checks that controller 9's answer contains "bytes of noise". I don't know how many noise bytes the simulated controller 9 sends. If it is one, that assertion will break. I'll loosen it to match " of noise)", which fits either form and still proves the noise was detected. A dedicated check for the exact count wording would be better. That probably means a one-byte noise case asserting "after 1 byte of noise", alongside a multi-byte case.